A client can send a read-only SQL statement that runs with no time bound. A recursive query that never ends ties up the session, and the caller gets nothing back. Hosts need a per-session limit in seconds, 0 meaning no limit, after which the statement stops and the caller gets a clear error naming the limit. The statement check also lets every SQL function through, including fts3_tokenizer, which deals in raw pointers and has no place in a read-only query. That function should be refused, with a message that names it.

Today `QuerySql` prepares the statement under `ReadOnlyGuard`. The guard's `Authorize` lets `SQLITE_SELECT`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` through, handles reads so the login table stays hidden, and denies everything else as a write. After that the loop calls `sqlite3_step` until the statement finishes. Nothing bounds how long that loop runs. Any result other than `SQLITE_DONE` becomes `QZ_MSG_SQL_FAILED` with SQLite's error text. So a recursive CTE that never ends simply keeps running. Function calls are never checked by name, which means `fts3_tokenizer` passes too.

For the function check I use the authorizer that is already there. For `SQLITE_FUNCTION`, SQLite passes the function name in the fourth argument, which `Authorize` currently ignores. I name that parameter `second` and compare it against a small table of refused names with `strcasecmp`, because SQL function names are case-insensitive. A table rather than a single comparison makes it easy to add names later. On a match the guard records which name it refused and denies the call, so preparation fails. In the error branch I check that recorded name first and report "the function … cannot be used" together with the statement. Without that ordering the refusal would fall through to the generic failure text.

For the time limit I use `sqlite3_progress_handler`. It runs on the calling thread every N virtual-machine steps, so I need no watchdog thread calling `sqlite3_interrupt`. A small `Deadline` struct holds a `steady_clock` end point and a sticky `passed` flag, and its callback returns nonzero once the end point is reached. I check every 10000 steps, which keeps clock reads rare while the overrun stays small. When the handler returns nonzero, `sqlite3_step` fails. I tell this case apart from a genuine error by looking at `deadline.passed` and report `QZ_MSG_SQL_TIME_LIMIT` with "after N second(s)", using the singular for 1, followed by the statement. Rows and matches are cleared exactly as for any other failure.

There are some edge cases. A limit of 0 means the handler is never installed, so `passed` stays false and behaviour is unchanged. `Deadline` lives on the stack and the handler keeps a pointer to it, so I must clear the handler before `QuerySql` returns. I do that after the step loop and its error report, before `sqlite3_finalize`. The earlier returns come before installation, so they do not matter. The limit covers stepping only, not preparation, which should be cheap. Because the flag is sticky, once the handler has fired, later calls keep refusing.

Elsewhere, the session needs a stored `sqlTimeLimit_`, default 0, and a setter that hosts call. The message catalog needs an entry for `QZ_MSG_SQL_TIME_LIMIT`. This file also needs `<chrono>`. Whatever host code reads the configured limit probably still has to call the setter, and that needs a look.

Tests should cover the following. An endless recursive CTE with a 1-second limit returns false with the time-limit entry, "after 1 second", empty rows and zero matches. The same query with a larger limit uses the plural "seconds". With a limit of 0, a normal query returns all its rows. Calling `fts3_tokenizer`, in lower and in mixed case, is refused with a message that names it, and other functions still work. A normal query run after a timed-out one succeeds, which shows the handler was removed.